Saving a level goes through a fixed scratch name beside it, NAME.tmp. If the user already has a file or link by that name, the save writes over it or writes through the link. When a save fails, the message names that scratch file instead of the level. The copy of unsaved edits can replace a file that takes its chosen name in the meantime. Copying levels into a new level folder writes over the destination in place. Saves should leave every file of the user's own alone, report failures against the file the user named, and still keep the old file whole when the disk fills.

Today `saveFile` follows links with its own `followLinks`, checks the target with `whyNotAFile`, and then calls `writeWhole`. That function opens PATH.tmp with `fopen("wb")`, writes the bytes, flushes and renames the result over the path. The "wb" open truncates whatever already sits at PATH.tmp, and it follows a link there. Every error it builds names the temporary, as in "cannot create level1.level.tmp: Is a directory". `keepUnsavedBytes` picks a free name with `freeKeptName` and then also goes through `writeWhole`, so its final rename replaces a file that appeared under that name after the look. `useLevelFolder` uses `fs::copy_file` with `overwrite_existing`, which writes straight into the destination. The backup path (`keepCopy` with `copyAsNewFile`) is careful about O_EXCL, but it reads the whole source into memory first.

The shared writer `writeWholeFile` already has REPLACE and NEW_ONLY modes and reports the step that failed (NAME, CREATE, WRITE, RENAME). Its header now also declares `fileWriteTarget`, which gives the name a REPLACE write would reach after following links and fails the NAME step for a folder, FIFO, device or loop of links. I want all the level-file writes to go through that writer rather than keep a second copy of the link-following and type checks here. So `followLinks` and `whyNotAFile` go, and `fileKey` calls `fileWriteTarget`, which keeps the backup bookkeeping keyed the same way a save resolves the name. I have not re-checked how `writeWholeFile` names and cleans up its temporary. The harness expectation that a user's own `level1.level.tmp` (and a link named like a temporary) survives every save, failed or not, depends on it, so that still needs a look.

Messages stay in the file's words. A small `writeFailure` maps a step to "cannot create", "cannot write" or "cannot replace" plus the user's file. For the NAME step the reason is appended after a colon, unless it begins with "is ", so that "X is a directory" reads naturally. The RENAME step counts as "replace" only in REPLACE mode. For a new-only file a failed rename still reads as "cannot create".

Keeping files beside the level becomes one routine, `keepBeside`. It tries a hard link to the source when one is given, moves to the next free name on EEXIST, and otherwise writes a NEW_ONLY file. That file is a streamed copy of the source (`copyWhole` with a `FileCopier` writer), or the given bytes when there is no source. If the write fails only because the name was taken, meaning the reason equals strerror(EEXIST), it tries the next name. After 100 tries it gives up with the NAME step. The backup passes the path itself as the source. `keepUnsavedBytes` passes no source and the bytes, so the unsaved copy never replaces anything. The copier records source read errors apart from write errors, so the message says "cannot read FROM" when the source is at fault and does not blame the destination.

`saveFile` tracks a single `ok` flag. A NAME failure from `fileWriteTarget` skips `mayWriteOver` and the backup. A failed backup stops the write. A failed `writeWholeFile` in REPLACE mode gets its step turned into a message. After that, the failure counting and the unsaved copy proceed as before. `useLevelFolder` switches to `copyWhole` in REPLACE mode, so a copy into the new folder is written whole before it replaces anything.

Tests should pin down several things. After a successful save no ".tmp" name is left in the folder. With a file size limit too small for the new level, the save fails, the message names the level and the failing step, and the old file is unchanged. The user's own `*.tmp` files and links stay byte for byte and link for link. A level linked onto a full disk still gets its backup as a hard link, and its unsaved copy lands beside the link.